Every connection holds a lot of send-side memory it usually never needs. Its UDP send batch allocates room for a whole GSO run up front, and it also keeps a separate 64 KiB buffer that only the connection-close packet ever uses. A handshake-only or low-rate connection (voice, say) pays for all of that. Per-connection memory should stay small unless the connection actually sends long runs. Long GSO runs must still work as they do now.

Today UdpSendBatch allocates kMaxRunBytes + kMaxUdpPayload bytes in its constructor. The allocation is not zeroed, so only touched pages cost anything, but the whole reservation is still held by every connection. ConnectionImpl also keeps send_buf_ of kBufSize for the whole life of the connection, and only start_closing writes into it. I plan to start the batch at room for four packets. In commit, when the run is going on and the next packet would not fit (len_ + kMaxUdpPayload > capacity_), I double the buffer, capped at kMaxCapacity, which equals the old fixed size, and copy over the first len_ bytes. I grow only when the run is not done: a flush resets len_, so growing then would be wasted. The cap is enough because done already turns true once len_ + kMaxUdpPayload would exceed kMaxRunBytes.

Growing moves the buffer. Any caller that keeps a pointer from next() across commit would then write into freed memory. The header comment has to say this, and every caller in the project, the connection's send loop first, still needs a look to confirm it calls next() again for each packet. For the close packet I allocate a local buffer inside start_closing and drop send_buf_ entirely, renaming the constant to kCloseBufSize. closing_packet_ keeps the bytes anyway. For the test, a run of 20 packets of 1400 bytes outgrows the first buffer. A longer probe after it must still split off as its own send with the bytes intact, which shows the memcpy kept the run's bytes.